The file chooser in this dialog offers only tab-delimited, comma-delimited and All Files options. Users who want vCard files (*.vcf), for example to move contacts to or from a phone, cannot pick that format. A vCard option should appear in the filter list.

The test pins the exact filter string given to the file chooser. Today it ends after "All Files (*.*)|*.*||", so the only choices are Tab-Quote, Tab-Only, Comma-Quote and Comma-Only delimited, plus All Files. I want a single "vCard (*.vcf)|*.vcf" entry placed after All Files. Putting it at the end leaves the index of every existing filter unchanged, which matters if the code that picks the parser probably keys off the selected filter index. The initial name stays "*.tab", so tab stays the default.

The export path gets its own vCard entries, 4.0 and 3.0 for older phones. This chooser has only one vCard entry, which suggests the reader takes either version from a .vcf file. Still to check: the code that builds this filter string, the dispatch on the chosen filter index, and whether a vCard parser exists that it can call. The test should fix the exact filter text, the unchanged initial name, and that the existing tab import still yields two records.